At exit, the launcher tears down the engine and then immediately runs libcurl's global cleanup. The engine's worker threads finish on their own loop threads after the engine releases them, so their transfers can still be using libcurl when its global state is gone. Shutdown should wait, for a bounded time, until those threads have ended.

Right now main() calls tracker->Destroy(), resets the engine, closes crash reporting and then calls curl_global_cleanup(). Resetting the engine does not join its workers. They end through DeleteLater on their own loop threads and join their transfers there. That can still be happening when curl's global state is torn down. Joining those threads directly from main isn't an option, because they are detached. The process-wide EventLoopRegistry, which is never destroyed, already tracks every live loop, and each loop thread removes its own entry when it ends. So I'll add a condition variable to the registry, notify it when the map becomes empty, and wait on it from main with a timeout.

The wait has to be bounded. A hung worker must not hang the exit, so I'll wait 5 seconds and log a qWarning if threads are still running, then carry on. waitUntilEmpty must not be called from a loop thread, because that thread's own entry would never go away. A test should pin down two things. It should return false while a loop is still registered. It should return true soon after the last loop ends on its own thread through DeleteLater.